When every background worker is waiting on a register that someone else holds, the whole queue behind them stalls. A register can stay held for up to the wait limit, for example while a till's request waits on a slow operator, or while a dead instance's hold is still announced. Today the offline-queue replay and the start-up initialisation both wait for such a register inside the line, so free registers further back wait too. A held register should delay only itself: free registers behind it should be replayed or initialised right away, and the held one should still be handled once it is released.

ReplayWorker takes an ofd_id off FReplayLine and calls ReplayOfflineQueue. That loop calls HoldKKMForTask, which calls WaitAndHoldKKM with FKKMWaitLimit and stops early only on termination. A held register therefore keeps its worker blocked for up to the full limit. Only kMaxReplayWorkers of these workers run, so that many held registers are enough to freeze the line. InitWorker and InitializeKKM have the same problem with kMaxInitWorkers.

The wait is legitimate, and the register should still be replayed or initialised once it is released. What is wrong is that the waiting worker keeps its place as one of the line's workers. I don't want to skip held registers and push them back onto the line. That would spin on a busy register and change the ordering that the replay relies on when it rejoins behind requests. Raising the worker count only moves the threshold. Instead, the worker that is about to wait gives up its slot in the line: another worker takes over the line, and this one waits for its register and then ends.

To do that, HoldKKMForTask gets an optional before_wait callback. When it is set, the register is first tried with a zero wait. Only if that fails and we are not terminating is before_wait called, followed by the usual wait with FKKMWaitLimit. ReplayOfflineQueue and InitializeKKM pass the callback through. In the header all three parameters default to empty, so other callers keep the present behaviour. The wait happens before LoadEnteredKKM, so a parked worker holds no database handle and no operator link while it waits.

In ReplayWorker the callback, park, runs at most once, guarded by a parked flag. This matters because ReplayOfflineQueue loops and may ask for the register again after yielding to requests. Park decrements FReplayWorkers under FBackgroundMutex before it calls StartReplayWorkers, so the start sees room for a worker. If StartReplayWorkers throws, park swallows it, and the line's registers wait for the next pass. After the replay, the worker still erases ofd_id from FReplaying, so the register cannot be queued twice while it is parked. Only then does it return if it parked, without decrementing the counter a second time. In InitWorker, park starts a fresh InitWorker through StartBackgroundTask and also swallows failures, since the remaining workers carry on with the line. I still need to check how the init workers are counted, if they are, so that starting an extra one fits with it.

There are edge cases. Parked threads can briefly push the number of threads above the worker limit, but each one is bounded by the wait limit, and the processor joins all of them through StartBackgroundTask. On shutdown, park is skipped because IsTerminated is checked first, and the later wait gives up at once. A register that is free on the zero-wait attempt never parks, so the usual path is unchanged.

The tests should hold kMaxReplayWorkers registers with FKKMList_Add, queue one more free offline register after them, and check that the free one's row is processed within a few seconds. Then they release the held registers, wait for the background tasks, and check that every row got processed. A matching test for initialisation holds kMaxInitWorkers stored registers after a restart and expects the free register's "KKM-init [...] result: isStarted: True" log line promptly. After release it expects exactly kHeld + 1 requests to the server and an empty busy list.